The board shows its pieces only as kanji on wooden plates. Players who cannot read the characters, children among them, have no way to tell a swallow from a goose or a falcon from an eagle. I want a second piece set that draws each piece as a picture of its bird. The Options menu should get a "駒 / Pieces" choice of 漢字 or 絵. The board should be redrawn at once when the choice changes, and the choice should be remembered for the next run. The asset tool should also write these bird pieces out as image files, so they can be checked or shipped.

In this file, piece_faces() lists each piece by name, kanji, promoted flag and an optional dense flag. piece() paints the wooden plate and then one or two characters. picture() maps a store name such as "SITA_OU" to the right face and calls piece(). Nothing in the file knows which bird a piece stands for, and nothing lets the caller choose how the face is drawn. The kanji is the only face there is.

I'll give PieceFace a Bird field. It goes before the defaulted dense flag, so the brace initialisers in piece_faces() stay positional: dense stays last, and only GIN_0 and GIN_1 set it. Each of the nine entries gets its bird. The swallow and the goose are the two faces of the pawn. The falcon and the eagle are the two silver faces. The left and right quail are KAKU and SYA, and the phoenix is OU. piece() takes a PieceSet. For PieceSet::pictures it calls draw_bird over the plate in place of the character; otherwise the kanji path runs as before. The header gives this parameter, and the one on picture(), a default of PieceSet::kanji. Existing callers and all_assets therefore keep the kanji drawing without any edits.

I keep the store names unchanged, so "SITA_OU" under the pictures set is the phoenix. I don't add new codes, because the surface's cache asks for pictures by code. The PictureSet in the Qt surface then only needs to pass its current set into the maker and clear its cache when the set changes. Images loaded from files ignore the set. For the asset tool I add bird_assets(), which writes every face, both upper and lower, under an "E_" prefix ahead of the normal name. That way the files do not collide with the kanji ones, and make-assets can save both lists in one loop. I need to check that piece() actually uses `upper` for orientation in the bird path; the draw call I'm adding doesn't take it, so the turning for the upper side probably happens in the painter setup earlier in the function.

Outside this file, the window needs the menu entries, the settings key and the surface's setPieceSet with a full redraw. A test should pin down several things: the menu order and text, with 漢字 checked at the start. Triggering 絵 should change the surface image and write pieces=pictures under [ui]. A fresh Form1 that reads the same settings should come up in pictures.